The table of cases in the MenuPaint SelectedRowGlowsOnlyAtRest test is laid out by hand, with aligned columns and trailing comments. Running clang-format over the file reflows it and destroys that layout. I want the formatter to leave this table alone so the cases stay easy to read and to compare.

The test declares a local Case struct with font, timer, animations and glows. It fills a const array of brace rows in aligned columns, and some rows carry trailing comments such as "still sliding in" and "font 0 rows never glow". The loop paints each case and compares the result with plain. Left to itself, clang-format probably repacks or realigns these initializers and comments, so the grid is lost every time the file is reformatted. I could tune the style file, but that reaches the whole project when only this table needs the exemption.

So I guard the table with clang-format off and on markers. I open the guard right before the closing brace of the struct and the array declarator, and close it after the array's terminating semicolon, so the brace rows and their comments fall inside it. The loop after it stays under normal formatting. Nothing in the test's behaviour changes. The check is that a clang-format run leaves the table as it is.